Several test files each carry their own copy of the same small helpers. One reads the user names out of a user list without the system slot. Another builds a list text holding a given number of users. A third resets the program to a first start. The copies can drift apart. One shared version should serve all of these tests.

In the user dialogs test, the fixture's static Names() slices Practice.Users.UserNames from index 1 up to UserCount. That is the same expression two other test files define in their anonymous namespaces. The refusal test builds a list text of MaxUsers names with an inline loop: "abc;" first, then "u2;", "u3;" and so on. That matches the ManyNames(n) helper the other files define, so I can call ManyNames(MaxUsers) and get the same text. I'll include the shared header with the user-list text helpers. The fixture keeps its own Names() but forwards to the free ::Names(Practice.Users). The explicit global qualifier is needed because inside the class, an unqualified Names would resolve to the member itself.

The other copies go in the same pass. Both unit test files drop their local Names and ManyNames and include the shared header. The repeated three-step startup reset (FreshApplication, clearing Practice, deleting the registry tree) becomes one inline function next to the program fixture helpers. The expected values stay as they are, so the existing tests should pass unchanged. That is the check that the shared helpers produce the same lists as the inline code did.